When a physical file is parked and its share mode is later retaken, the code reuses it as unchanged if the file under the name still has the identity it had before. That identity can be stale after our own process writes or truncates the file. The file is then treated as unchanged and cached data about it is kept when it should not be. Retaking should reopen the file as a first opener would, and drop whatever was cached of it, whenever the file has changed since it was parked.

RetakeShareMode compares the identity of the file now under osPath_ against identity_. It returns 0 on a match only when identityKnown_ is set. Otherwise it records the identity, sets identityKnown_, and on a mismatch reopens the file like a first opener. Write never touches identityKnown_. So after a PWrite, or a zero-count write that truncates or checks size, the remembered identity still describes the file before the write. Another process's write could then go unnoticed, or the comparison could go wrong in some other way. The cheapest correct fix is to clear identityKnown_ in Write, so the identity is learnt fresh the next time the file is parked.

I clear identityKnown_ in both the truncate branch and before PWrite. I do it before the call, so a failed or partial write still counts as a possible change. Refreshing identity_ right away after each write would cost a stat on every write, so I choose not to. The comment in RetakeShareMode needs updating to say the table drops what it cached. I still need to check how the table does that dropping when reopening.

A test should write through a handle, park the file, modify it externally, then retake. The table should then reopen the file and forget its cached size and contents.